A grid cell records the programme's programId, but that id is unique only within the weekday table the row was read from. Anything acting on a cell, such as looking up or marking the programme, can hit the wrong row unless the cell also records which day table holds it.

Today cellOf builds a GridCell from a ProgrammeRow and ChannelRow and copies programme.programid. The programid is unique only within one weekday table, so it cannot identify a row across days on its own. A day file's rows all live in the table of that file's day, even when a programme starts on another date. So the table can't be recovered from the programme's date; it has to come from wherever the row was read. The store's window readers already know the dayNumber they queried, so I plan to carry it on ListingRow as dayTable and pass it through as a parameter of cellOf.

In displayListings the cell now takes listings.current().dayTable. Other callers of cellOf and any GridCell consumers that act on programId probably need a look so they use the day table too. Since GridCell's operator== is defaulted, comparisons now include dayTable. A test should check that a cell built from a given day's window carries that day's table number, including for a programme whose start date differs from the file's day.